Long device exchanges can't be interrupted. Closing the simulation window during a run, or closing the main window, waits out every pause, drain and answer timeout. The fix should let a stop request end such work promptly at a safe point. A calibration reading, however, must never leave the device's calibration resistor switched on, or every later measurement is wrong. The log fetch also rebuilds lost line ends by guessing, so entries can run together or split wrongly. It should keep exactly what the device sent after the trimmed answer.

Today DeviceQuery makes up to two attempts while the port handle is valid. Each attempt drains stale input, sends the command with a CR and waits for the answer. It then cuts the echo off ComRxText and trims control characters from what remains. drain keeps polling in PollStep steps until the line is quiet or its deadline runs out. waitForAnswer stops on a complete answer, an expired deadline or a closed handle. Nothing here looks at a stop request. Callers also pause with plain WaitSeconds: the simulation window waits InputOnPause, then CalibrationPause around "kalr 1" and "kalr 0". So a close during a run can only wait until the whole run ends.

I want one notion of "this exchange should end now". It is true when a stop was requested, when waits are aborted, or when the port is gone. DeviceQuery's loop, drain's loop and waitForAnswer's loop all test it. DeviceQuery also checks again right after the drain, so nothing goes out once a stop arrives. The pauses must become interruptible too. One long WaitSeconds cannot be cut short, so I wait against a deadline in slices of at most 0.05 s and check the stop condition between slices. Stop then takes effect within about a slice. That loop tests only the stop request and aborted waits, not the handle. A closed port is caught by the next send or query anyway. A plain send helper returns false once things have ended, so callers can stop their sequence early.

Calibration is the dangerous case. The sequence is: switch the resistor on, pause, read "mvv0", switch it off, pause, read again. If a stop lands between on and off, the device keeps the resistor in circuit. So I put the sequence in one place in the protocol, rather than leaving every caller to get it right. Once "kalr 1" has gone out, "kalr 0" goes out unconditionally through a send that ignores the stop state. Its pause still ends early on a stop. If the first send was refused, nothing was switched, so I return early without the off command. Callers want to report progress between the two readings, so a callback runs after the first reading, even when it is missing. Some callers only want the second reading if the first succeeded, so a flag skips it in that case. The second query returns nothing at once if we are stopping, since its loop never starts.

The log fetch has its own problem. DeviceQuery's trimming drops what follows the answer. joinAfterAnswer then guesses a CR LF back in, which is wrong when the piece ended mid-entry: one poll moves at most 255 bytes. Instead DeviceQuery keeps the text after the echo, finds where the trimmed answer sits in it, and stores whatever follows as the answer's tail. An empty answer gives an empty tail, because start is set to the received size. The tail is cleared at the start of every query, so a failed query leaves no stale tail. This probably relies on TrimControl only removing control characters at the edges, which I should confirm. The log fetch then appends the tail directly and drops its guessing.

Other callers change with this. The simulation window moves CalibrationPause here and uses the shared calibration reading and sends. The log fetch's pass pause becomes interruptible, and the fetch breaks out once ended.

Tests should cover several points. A stop requested during a pause ends it within about a slice. After "kalr 1" was sent, "kalr 0" still goes out despite a stop. Neither command is sent when the exchange had already ended. With the flag set, a missing first reading skips the second. The stored tail holds the exact trailing characters, including a partial line, and is empty when the answer is empty.